The keyboard-only end-to-end test can stall for good. On the offscreen platform, closing a dialog leaves no window active, so the next step never sees the focus it waits for. On timeout, a modal dialog that ignores its close box can keep the cleanup loop from ending. The test should report its fault and finish, not hang.

FocusTypist gives up once clock_ passes limitMs_. It then sets waited_ to Waiting() and runs `while (activeModalWidget()) modal->close()`. If a dialog's close does not take it down, for example because its reject() declines, the same widget stays the active modal and the loop never ends. I want the loop bounded at 20 tries. For a QDialog I will call done(QDialog::Rejected) so it ends whatever its reject() decides. Any other modal still gets close().

The second problem comes earlier. When a dialog such as the anniversary settings closes under a window manager, activation goes back to the main window. Offscreen, nothing gets it, so a step waiting on FocusIn("frm_menu") waits until the time limit. On each tick I will check whether the active window is missing or hidden while no modal is up. If so, I activate the visible top-level window named "MDIForm1", as a window manager would. The no-modal check stops this from pulling activation away from an open dialog. The first-month test should now run the anniversary steps from the 設定 menu, close with Alt+O, and reach the menu screen again within the shorter 30000 ms limit, without GaveUp().